Today a settings file that is present but unusable, such as invalid JSON or a folder in its place, leaves the app on defaults at every start. The file is never repaired, and start-up reads it whole whatever its size. The settings page can also save any number of language entries, including strings that are not language codes at all.

Wanted: an unusable file is set aside under a recognisable name, so its contents are not lost, and fresh defaults are written. Oversized or non-regular files are refused with a warning. The page's choice is checked before anything is saved or applied: at most three languages, each one a real code. This way a bad file or a bad request cannot leave the app stuck or hold junk.

Right now `load_settings` calls `detail::read_file_bytes`, which returns nothing for a folder or a file it cannot open, and otherwise reads the whole file with no size bound. A parse failure only logs "settings unreadable, using defaults". The start-up path then refuses to write anything unless no file exists at all. So a corrupt settings.json is warned about on every launch and never replaced. On the page side, `Shell::dispatch` turns the JSON into a record with `settings_from_content` and passes it straight to `apply_settings`. Nothing limits how many languages there are or what they contain. The load-time `normalize_languages` cleans the list only on the next read.

I'll replace the reader with a shared bounded one, `read_small_file`, capped at 1 MiB. It refuses folders and other non-regular files, so both the size limit and the file kind become warned "unusable" cases, separate from "missing or cannot be opened", which stays silent. At start-up, an unusable file is renamed to settings.json.unreadable, replacing any older copy, and the log names it. Only after that move succeeds are the defaults written. If the file cannot be opened or cannot be moved, it is left alone. That keeps the old rule of never destroying something we could not read, while still repairing plain corruption.

For the page, `check_page_settings` reads each entry exactly as the file reader would. " DE" passes, and anything `normalize_languages` would drop is refused, cut to 24 bytes, made valid through `lossy_utf8` and quoted as a JSON string so the error stays readable. The record is still stored as received. `read_file_bytes` leaves the header, so speed loading moves to the new reader, and any other callers still need a look. The JSON error-prefix stripping is duplicated in settings and speed, so it becomes one `json_error_text` helper. Tests should pin folders, huge sparse files, the marker limit, the move-then-rewrite behaviour, and the page limits.